The fuzz harness entry points for the PCM reader and for decoder opening each carry their own copy of the same "record only the first failure" logic, written inline as a lambda. This duplication makes the harnesses harder to maintain and risks the copies drifting apart. I want one shared definition of that behaviour, used by both, with each fuzz input still reporting its first failure exactly as it does now.

Right now runPcmReaderInput and runDecoderOpenInput each define a `fail` lambda that checks `outcome.ok`, and only if it is still true sets it to false and stores the message in `outcome.failure`. Both copies match, so later failures on the same input never overwrite the first message. The problem is only the repetition. Other harness entry points may need the same logic later, and a tweak to one copy could easily miss the other.

I'll add a small inline helper next to the other helpers such as Lcg and decodeSize. It takes the FuzzOutcome by reference plus the message and does the same early return when the outcome has already failed. I'm keeping the local `fail` lambdas, but each body becomes a one-line call to the helper. That way every existing `fail(...)` call site stays as it is, and I avoid having to thread `outcome` through many calls. Both functions call the helper as `detail::`, so it has to go in that namespace. I should confirm the surrounding block is really `detail` and that it comes before both users. A regression test should feed an input that triggers two failures and check that `failure` holds the first message and `ok` is false.